The source is not formatted consistently. Braced initializers are written as `{a, b}` in some places and `{ a, b }` in others, long expressions are wrapped by hand in different ways, and trailing comments in initializer tables do not line up. This affects the RTSP server tests, the WHEP session tests, the digest-authorization tests and the SDP offer parsing code. Every later change then picks up unrelated whitespace churn, and reviewers have to argue about layout. I want the whole tree laid out the way the project's formatter produces it, with no change in behaviour, so that future diffs contain only real changes.

Nothing in the test logic of this file is wrong. The `url()` helper builds an rtsp address from optional credentials, the bound port and a path. `describeFrom` answers a 401 with a Digest authorization built from the challenge's realm and nonce. `ffprobeVideo` shells out to ffprobe and trims trailing newlines. The problem is only how the code looks: it does not match what the formatter now produces. The other files in the same sweep have the same problem. These are the WHEP tests, the digest-parsing tests, and the offer parser with its `OfferedCodec { ... }` and `CodecChoice { ... }` constructions.

The main style difference is braced lists. The current code uses the compact C++11 style, as in `CameraShape {CameraKind::Raw, 320, 240, 25}`. The formatter wants a space inside each brace, as in `CameraShape { CameraKind::H264, 320, 240, 25 }`. That applies to every `startWith` call, the `setPasswords({ ... })` arguments, the `Case` initializers in `SoundGoesOutAsItCame`, and the table of address, user, password and status cases. In that table the trailing comments get aligned into one column once the rows are re-spaced. I keep the comments' wording exactly as it is.

Line breaking changes too. In `url()` the port concatenation now fits on the first line, so only `+ "/" + path` wraps. In `describeFrom` the `digestAuthorization` call breaks after the `=` and lines its arguments up under the open parenthesis. The ffprobe command is the awkward one. The formatter splits the adjacent string literal from `+ shellQuote(url)` and indents the operator, which reads a little oddly. I accept that rather than rewording the string or adding a local variable. Restructuring code to please the formatter would be a real edit mixed into a whitespace-only change, and I want this change to be purely mechanical.

I could hand-edit only the inconsistent spots, or configure the formatter to keep the compact brace style. Hand edits would drift again with the next commit. Switching the formatter's brace style would only move the inconsistency to whichever files already use spaced braces. Running the formatter over everything at once, in its own change, settles the question and keeps the blame noise in a single place.

Some edge cases need care. Raw string literals in the digest tests contain quotes, commas and spaces that the formatter must not touch, and it does not, since only the braces around them move. The string with an embedded `\x01` byte also has to stay byte for byte the same. A long raw string that exceeds the column limit stays on its own line, with the `true` pushed to the next one. That is the formatter's choice and it is harmless. Macros like `EXPECT_EQ` with streamed messages keep their meaning. Files outside this set probably need the same treatment, and I still need to check that no generated or vendored sources get swept up.

For verification, the build must produce the same code and every existing test must still pass, because no token changes meaning. The useful check to pin down is that running the formatter again over the tree produces no changes. Ideally that runs as a check in the build or CI, so the mixed styles cannot come back.